Starting the wizard from the scheduler list does nothing today: no steps are planned, so a user can neither create a new schedule nor pay an existing one from the Scheduler tab. Starting a new schedule should lead through payee, category and amount to the scheduled-transaction editor. Paying a schedule should open the transaction editor directly. The Scheduler tab is only useful once both of these work.

In beginWithInitiator, the Initiator::SchedulerList case only holds a comment saying the scheduled-transaction editor comes with the planning screens. It breaks out with an empty step list. In makeScreen, SchedulerEditorStep has no case, so it falls to the default and returns nullptr. Now that the scheduler screens exist, and the Scheduler tab stops being an empty screen, the wizard has to plan real steps for this initiator. The caller has to say which flow it wants, so I branch on state_.tag. A tag other than kNewSchedulerTag, which covers paying a schedule (kPaySchedulerTag), gets only TransactionEditorStep. A new schedule gets the payee and category steps, each only when its flag is set, then AmountStep, then SchedulerEditorStep. That matches how the other initiators drop payees or categories when those are off.

I could add a separate Initiator value for paying, but the enum already has SchedulerList, and the tag is cheaper. Any tag that is not 1 falls into the pay path, which the comment in the SchedulerList case documents. makeScreen builds a SchedulerEditViewC from the wizard's transaction. A test should pin down three things: tag 1 with payees and categories both on gives payee, category, amount, editor; those steps are skipped when their flags are off; tag 2 gives only the transaction editor.